The dialog data-exchange tests only cover dialogs defined inline in each test. Two behaviours real dialogs rely on are not checked against the shared sample dialog. The first is running the same dialog object through DoModal twice, with its member controls bound to the new windows each time and let go afterwards. The second is how combo boxes, list boxes and list views answer when they are empty or have no selection. A related point is that selection changes made by the program must not fire change handlers. These tests are wanted so that regressions in either area get caught.

The existing tests in this file build their dialogs in place. The last one checks that filling the controls during data exchange does not reach the handlers. Nothing here uses the shared sample dialog, so I need to include "SampleDialog.h" and rely on sample::CSampleDlg, sample::kTemplateId and its control IDs (kList, kName) and members (m_list, m_combo, m_rows, m_strName, comboChanges, listChanges). I should check that header exposes all of those as I expect, especially the change counters.

The first test covers reuse. MFC code often keeps one dialog object and calls DoModal repeatedly, which only works if each run attaches the member controls to the fresh HWNDs and detaches them on close. I loop twice, and each time I expect a dialog for kTemplateId. Inside the run step I compare dlg.m_list.m_hWnd with GetDlgItem on the live dialog, and I check that the list was filled again: four strings in the list and three rows in the list view. A leftover or doubled fill would change those counts. After each DoModal I assert that m_list.m_hWnd is nullptr. Typing a different name each run and checking that m_strName ends up "second" shows the data exchange ran on the second pass, not only the first.

The second test pins down edge answers. After ResetContent on the combo and list and DeleteAllItems on the list view, the combo should report CB_ERR for GetCurSel, and SetCurSel(0) should also return CB_ERR because there is no row 0. GetItemData with CB_ERR as the index should return CB_ERR cast to DWORD_PTR, matching Win32. The multi-select list should give zero from GetSelCount and from GetSelItems. The list view should give zero selected, -1 from GetNextItem with LVNI_SELECTED, a null first selected position, and zero item data for a missing row. If any of these currently answer differently, the control classes need fixing, and I'll learn that when I run the tests.

Then I refill. The list is probably sorted, because AddString of "a" after "b" should return index 0. I rely on that, which means the sample's list box style needs checking. I select index 1 and then index 0, and expect GetSelItems to return both in ascending order, which also confirms the list is multi-select. Around the combo SetCurSel(1) and the second list SetSel, I compare the sum of comboChanges and listChanges before and after. Win32 sends no CBN_SELCHANGE or LBN_SELCHANGE for programmatic selection, so the counters must not move. This reads well next to the existing test about filling the controls.

I could have built a fresh inline dialog for each test, as the others do. Using the sample dialog exercises a realistic DoDataExchange with DDX_Control members, and that is where the attach and detach behaviour actually lives. An inline dialog would repeat setup the sample already has.

The edge test closes with IDCANCEL and ignores the DoModal result, since only the in-dialog assertions matter there. rows is initialised to -1 so stale values can't pass by accident.